The small-number operator code no longer matches the project's formatting style, and neither do several neighbouring sources: the operator tables, the tests and the compiled-function code. Running the project's formatter over them rewrites many lines. Some signatures run past the column limit, enum members are packed several to a line, and switch cases hold an `if` and a `break` on a single line. The result is noisy reviews and diffs full of whitespace churn. These files should read exactly as the formatter would leave them, with no change at all to behaviour.

This header holds the fast paths for binary operators on small numbers: the `SmallOp` enum, and in `small_ops` the helpers `ExactIntegerResult`, `SmallExactOf`, `ArithOutcome`, `RealArithOutcome` and `ModOutcome`. It also holds the dispatcher `Value_SmallBinary`. The logic is fine. The layout is not what the project's formatter produces. The always-inline signatures of `ArithOutcome`, `RealArithOutcome` and `ModOutcome` each run onto one overlong line, and the multiplication guard in `RealArithOutcome` does too. `SmallOp` packs its members three rows deep. Every arithmetic and bitwise case in `Value_SmallBinary` crams an `if`, its `return false` and the `break` onto one line. The nested ternary in `SmallExactOf` is aligned one column short of where the formatter puts it.

The other sources touched alongside it show the same drift: stray double blank lines, a one-line `RealOperandsAdmitted` split over three, a dangling `else` body, a test `Case` struct written inline, and misaligned constant comments. Those are part of the same clean-up.

I'd rather let the formatter decide every line than hand-edit toward what I think it wants. Hand edits would need another pass to agree with it, and the point is that a later format run finds nothing left to change. That means accepting its output even where it goes against the direction of the rest of the clean-up. In `ExactIntegerResult` it splits the signature but joins the two-line return expression into one line, because that fits within the limit. I keep the short cases in `Value_SmallBinary` as they are: the comparison and logical cases stay one-liners, since they are a single statement and a `break`. Only the cases with an `if` get broken out. That gives an uneven switch, but it is the stable form.

The main thing to guard is that nothing but whitespace and line breaks moves. For `SmallOp` this matters more than usual. `SOP_NONE` is explicitly 0 and the rest take their ordinals from position, so splitting the members one per line must keep their exact order. The comments above each helper and the parenthesised notes inside them stay word for word. The numeric bounds must come through untouched: the `2147483648LL` limits, the shifts in `SmallExactOf`, and the 32-bit remainder shortcut in `ModOutcome`. The `always_inline` attributes and default arguments such as `zeroIsPositive = false` have to come through intact as well.

In the test file the reformatting touches table entries and the `pieces` array, so I need to read those closely and confirm that no string literal was split or merged. The embedded-NUL target built with an explicit length of 5 must survive as it is. In the compiled-function code, the `NodeCode` enum is split one per line in the same way, so its member order has to be preserved for the same reason as `SmallOp`.

For verification no new test is needed, because behaviour should not change. The existing operator tests, such as the binary table and the in-place unary cases, should pass unchanged. The useful check is that a second formatter run over these files produces no further edits, and that a whitespace-insensitive comparison of the old and new text shows the same tokens in the same order.